Several of our test files each carry their own private copy of the same small helpers: one that writes a file and creates its parent folders, one that reads a file back, one that builds the pattern for an expected parser warning, and one that packs a folder into a zip. The copies have already drifted. For example, the CLI test's writer does not check how many bytes were written. The file operations tests should use one shared, checked version of the write-a-file helper, the same one the other test files use, so a fixture that fails to write is reported the same way everywhere.

In the file operations tests, an anonymous-namespace `writeFile(path, bytes)` does the setup work. It calls `QDir().mkpath` on the parent folder, opens the file for writing under a `QVERIFY2` that names the path, and compares the result of `write` with the byte count. Nearly every test in the file relies on it. It builds the tree that `copyTreeKeepsContentsModesAndTimes` copies, the locked folder, the large files that drive progress and cancellation, the source and destination pairs for the refuse-existing-destination case, and the files for `treeSizeCountsRegularFilesOnly` and `removeAllAndCreateDirectories`. The same function appears almost word for word in the effect template item tests and the installer tests. The CLI test has a variant that drops the size check. Next to these copies sit duplicated `readFile` and `diagnostic` helpers and two different zip packers, `zipWithWriter` and `packFolder`.

The problem is duplication that has already diverged. When four files each decide for themselves how to write a fixture, one of them ends up weaker without anyone noticing. A short write in the CLI test would pass silently and only show up later as a confusing failure further down. I want one place that defines how a test fixture is written. I'm putting it in a shared `TestSupport` header, with the zip packing in a separate `ZipTestTools` header, so that a test that never touches zips doesn't pull in the archive writer.

I'm naming the shared function `writeFileOrFail` rather than keeping `writeFile`. The reason is that it now lives in a namespace that test files bring in with `using namespace TestSupport`. A bare `writeFile` could easily collide with, or be mistaken for, a production helper of the same name. The new name also says at the call site that the function records a test failure rather than returning a status. One thing needs care, and it applies to the old helper as well: `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test. The test function keeps running after a failed write. The failure is still recorded, but I should check that the shared version behaves at least as well as the local one did and keeps the path in the message.

In this file the change is mechanical. I include `TestSupport.h`, add the using-directive, and drop the local `writeFile`, while keeping the anonymous namespace for `lstatOf` and the other file-local helpers. Then every call becomes `writeFileOrFail` with the same arguments. Those include the empty `QByteArray()` for `Sub/empty`, which has to create a zero-length file because `treeSize` is expected to total exactly 3 MiB plus 123457 bytes. They also include the nested paths such as `tree/a/b/.hidden` that depend on parent folders being created. The `QDir` and `QFile` includes stay, because `QDir().mkpath` and `QFile::link` are still used directly.

Beyond this file, the other test files need the same treatment. Their local `readFile`, `diagnostic`, `python`/`runPython` and zip helpers go away in favour of the shared ones. Includes that only those helpers needed, such as `QDirIterator`, `QRegularExpression` and the ioctl headers, can go where nothing else uses them. The test build also has to compile and link the new support sources into each test target. Where helpers like `setImmutable` end up is something I still need to look at.

For verification, the whole suite should pass unchanged, since the fixtures are byte-for-byte the same. The key behaviours these tests pin down are the copied modes and times, the progress total, ECANCELED on cancel, and the refusal to overwrite. They have to keep passing against fixtures written by the shared helper, which confirms that it creates parent folders and handles empty contents just as before.